A hand-edited settings file can load integer values that the options dialog would refuse, such as a thumbnail size outside its allowed range. Loading should refuse such values too and keep the previous value. Tests must be able to check every limited key.

Right now the range table, kLimits, is private to this file. Its rows use an Entry struct inside an anonymous namespace, and the only way in from outside is the single-key lookup LimitOf. LoadSettings takes whatever GetInt returns and never consults the limits. So only the dialog enforces the ranges. I'll have LoadSettings ask LimitOf and assign the value only when it lies within low..high inclusive, so both bounds are accepted. If no limit exists for the key, the value is taken as before. If the value is refused, the field keeps its prior value.

That check has a quiet failure mode. LimitOf matches by section and key text. If a kKeys entry is spelled differently from its row in the table, the check is silently skipped. That is why I want the table enumerable. I'm moving the row type into the header as KeyLimit and exposing AllLimits() as a span over kLimits. The header needs the declarations and probably a span include. Tests should walk AllLimits and confirm each row matches a loadable key. They should also check that a value at a bound loads, a value one past it is refused, and keys without a limit load any value.